The launcher tests put a FakeProcesses in place of the platform's process service one override at a time. Now that the tick count is read through its own clock service instead of the processes service, a test that only replaces processes probably leaves the code on the real clock, and the fake's virtual time stops steering retries and pauses. I want every test that uses the fake processes to get all of what that fake stands for in one step. I also want the table of which automation failures are retried kept with the retrying automation tests rather than the wizard call tests.

In this file both RetryingAutomation tests build a FakeProcesses and a FakeOutlook over it, then install only the processes side with platform::ScopedOverride<platform::IProcesses>. Elsewhere the tick count has moved off the processes service: the call-limit race test now loops on platform::Clock().TickCount() and overrides platform::IClock with its staged double. A test that overrides only IProcesses would therefore leave the clock real. The fake's nNow, which the wizard call tests measure pauses against, would no longer be what the retrying code reads. RetryingAutomation waits between attempts, so this file is exposed too.

I don't want to write two overrides, processes and clock, next to every FakeProcesses. That pattern appears in the wizard tests, the mutex and StartProcess tests, the application name table, the fuzzer and the launch sequence fixture, and forgetting one half fails quietly. A small launcher_test helper constructed from the fake, UseFakeProcesses, can install it for both services. It replaces the override line one for one in each place, including member declarations like useSys_{sys_}. I still need to check that the helper really covers the clock the way I expect, and that the call-limit race test stays on its explicit IClock override because its staged double is not a FakeProcesses.

The RetryClasses table currently sits in the wizard call test file under AutomationRetryTest. It checks mMain::RetryClassOf in isolation. Busy rejections (kRpcECallRejected, kRpcEServerCallRetryLater) are retried both on creation and on a call. Server start failures (kCoEServerExecFailure, kCoEServerStopping, kCoEServerStartTimeout) count as activation retries only when creating. Class-not-registered, access denied, cancelled, disconnected and base::kObjectNotSet are never retried. None of that touches the wizard, so I am moving it unchanged into this file and taking it out of the wizard file. The header comment here then has to say that the file covers which failures are retried as well as the wrappers.

The table must keep both columns for every row, because the creation and call answers differ exactly for the activation errors. It also needs the std::hex message so a failing row names its number. The wrapper tests keep asserting the same behaviour, and they should pass unchanged with the new setup. If they broke, that would point at the helper, not the wrappers.